Two things in the plot widget's layout are either broken or not covered. When a plot has more curves than its legend can list in one column, the legend can run past the canvas, so some entries are cut off. And when an axis is limited to a most number of major ticks, a narrow plot can still crowd those ticks until their labels run into each other. The wanted behaviour is that the legend adds as many columns as it needs to fit inside the canvas. An axis should show fewer ticks while it is narrow and go back to the full count once it is wide again.

The widget tests already check where the legend sits, for example that its alignment is top-right. Nothing checks that a long legend stays inside the canvas, or that an axis's tick labels stay readable as the widget gets narrower. The check for labels running together does exist as tickLabelsRunTogether. It lives inside the main window's GUI test file, in its layout section, so the widget-level tests cannot use it. It finds labels that overlap by taking the boundingLabelRect of each major tick within the axis' range from the axis' scale draw and insisting on at least a pixel between neighbours.

I am moving that function into the shared guitest header as an inline function, in the dorvane::guitest namespace, next to the other "what a user can read" checks. The header then needs the scale draw, scale widget, QList and QPair includes, and the main window test file needs its copy deleted. Keeping two copies would let them drift apart. Testing on a bare PlotWidget pins the behaviour to the widget itself rather than to a particular main-window layout.

For the legend test I attach 24 curves and a QwtPlotLegendItem held to setMaxColumns(1), then replot. The first check is that legend->geometry(canvas) lies within the canvas contentsRect. The second is that maxColumns() has been raised above 1. That second check shows the widget fixed the overflow by adding columns, not by some other means such as clipping. If the first check fails, its message gives both sizes.

For the ticks test I set data bounds of 0 to 0.005 and allow at most 8 major ticks on xBottom. I count only the ticks the scale div contains, because ticks outside the range are never drawn. The widget is then shrunk to its minimumSizeHint width. Layout settles asynchronously, so I wait with QTRY until the canvas is under 250 pixels wide. At that width the labels must still stand apart and there must be strictly fewer ticks than at the wide size. Finally I resize back to 640 by 480 and wait until the count returns to the wide value, so that a reduction made at narrow width cannot stick.